When the platform gives a downloaded class's file a new URL, the app keeps treating the old local copy as the current one. The class still shows as downloaded and plays stale content, and the old file sits in Downloads forever. Instead, the asset and its class should become not downloaded, the stale copy should be removed, and a new sync should fetch the moved file.

Today, when a content answer maps a new url onto an existing asset, the asset keeps its downloaded flag and its local path, even though that copy is of the old file. Nothing ever lets go of it. The fix is to hook the url change during mapping: the asset forgets its local copy right away, and the old path is queued. I can't delete the file at that moment, because the answer may still fail to save. So deletion waits for deleteMovedCopies, which runs after a successful load alongside ZVClass::revokeIncompleteDownloads. On failure, keepMovedCopies drops the queue, leaving both files and records intact.

There are edge cases. Two classes can share a file, so a copy is deleted only if no stored asset still names its normalized path, which localPathsInUse answers. Paths outside Downloads are never touched. A new record or an unchanged url should not trigger anything. A test should cover the whole cycle: move one photo's URL, check that the old file is gone, the other files stay, the class and open screen show it as not downloaded, and a resync brings the new file.